The code should build cleanly with Qt's implicit conversions from plain `char` and `const char*` to `QChar`/`QString` turned off. The Windows-1251 conversion helper still builds a `QChar` straight from a `char`. That leaves hidden encoding assumptions in a codebase full of Cyrillic text, and it blocks the stricter build.

`toCp1251` encodes the text with a Windows-1251 encoder. If the output has no `substitute` byte, it returns it as is. Otherwise it checks whether the source really contains that character. The comment calls it U+001A. If the source does not contain it, every `substitute` byte becomes `?`. If it does, the text is split around it and each piece is encoded separately. Both the `contains` check and the `split` wrap the `char` `substitute` in `QChar(...)`. That `char` constructor is probably one of the implicit-from-ASCII paths the stricter build rejects. `QLatin1Char` states the encoding outright. Since 0x1A is plain ASCII, the result is the same. That is why I prefer it to a `char16_t` literal or `QChar::fromLatin1`.

Behaviour must not move. Existing tests should still show two things. Unencodable characters come out as `?`. A real U+001A in the input survives between separately encoded pieces. Other sources and tests need the same treatment: bare literals become `QStringLiteral`, and char arguments become `QLatin1Char`.